On the customer management screen, saving a contact should not cost the user their place in the tree. Today it is not pinned down that, after adding or editing a linker under a customer, the customer rows the user had expanded stay expanded and the saved contact is the current row. When a contact was changed by someone else in the meantime, the user must be told "该记录已被其他用户修改，请刷新后重试！", nothing may be written, and the tree must stay where it was. People work through long lists, and jumping back to the top after every save is disruptive.

The screen keeps its tree position through TreePlace, which takes a snapshot of the view and the master/detail model before a reload and restores it afterwards. From what I understand of it, it finds expanded rows only among master rows whose details have already been read. A view that is actually shown reads the details of every row it expands, so that is enough in practice. It does mean a test that never shows the widget could expand a row and find the place forgotten, for reasons unrelated to saving. I want that dependency stated on TreePlace::take, so the next reader does not mistake it for a bug.

The behaviour I want to pin down has two sides. In the first, a new contact is added. I expand the first customer, select customer 1, and answer the linker dialog by typing a name into edtpersonname and clicking OKBtn. After btnnewlinkerClick, the first customer must still be expanded. The current index must sit under customer row 1, and the record behind it must be the contact just entered. That last check is the point: the cursor lands on the saved row, not merely somewhere under the right customer.

In the second, a contact is edited but has been changed behind the screen's back. I select 李四 and update its tel directly in the database. The dialog then renames it. The dialog answer has to cope with the dialog possibly staying open after OK when the save fails, so it reports Rejected if the dialog is still visible. Afterwards, the last message said must be the "modified by another user" text, 李四 must still exist exactly once in linker, and the current row must still be 李四. So the failure path must also keep the place rather than reload blindly.

For the test itself, the rights 1903011, 1903004 and 1903005 are granted the same way the neighbouring tests do it. The screen is shown after FormCreate so that expanding reads details, as the TreePlace note says. The test needs QLineEdit to find the name field. Whether the screen code already restores the place after both kinds of save is something I still have to check in the screen and in TreePlace. The test will tell me if it does not.